When a file name is shared by many library items, matching a path walks every item with that name to find the ones for its directory. That is slow for common names. Lookup should go straight to the items for the path's directory, and it must still select exactly the items the walk selects, in document order.

Today ProcessLibData files items in ItemsByName, and the chooser walks the whole equal_range for a name, testing each item's Paths text against the directory keys. I plan a per-name index keyed by folded directory text, with a separate list for items that apply to any directory. LoadFromText builds it once the document loads successfully, and SharedName exposes it. The catch is staleness. The index points into ItemsByName and depends on Paths, so anything that changes either has to invalidate it. I could rebuild it eagerly on every change, but AddItem runs once per item, so that would be far too costly. Dropping the index lazily is cheap, and callers already fall back to walking the items when SharedName returns null.

So Clear, AddPath and AddItem each drop the index, and a guard flag makes dropping it a no-op when nothing is built. I still need to check any other member that writes to Paths or ItemsByName. Tests should cover these points. After a load, SharedName is non-null for an indexed name. After AddItem or AddPath it returns null. The chooser's selection through the index matches the walk in both order and content.